In the print dialog, the unit label next to the margins reads "(inch/10)" when the dialog opens in inches. After switching to inches with the radio button, it reads "(decimal inchs)" instead, which is misspelled and does not match. Both the margin values and the margin messages use tenths of an inch, so the label should read the same in both cases.

The dialog's own margin up/down buttons should also act as part of the margin field. Pressing them while a margin is being typed should step from the value in force instead of treating the press as leaving the field.

Today the unit label is set in two places that disagree. Load sets it from Units with Units >= 10 as the test, choosing between "(mm)" and "(inch/10)". UnitsClick sets "(decimal inchs)" or "(mm)" by hand inside its two branches. The label is wrong and misspelled after any switch to inches. The margins are whole tenths, and MarginsRefusal already names the unit "inch/10", so the Load wording is the right one. I'll move the choice into one small file-local helper that takes Units, and call it from both Load and UnitsClick. I could have fixed only the string in UnitsClick, but a single helper keeps the two paths from drifting apart again. In UnitsClick I'll set the label once after the branches, from the resulting Units. That also sets it when neither branch fires, which is harmless. The threshold stays the same as in Load, so 25.4 gives mm and 1 gives inch/10.

The margin arrows are the dialog's own buttons. They are connected through Guarded to E->Step(1) and E->Step(-1). The number edit now offers SetArrows, which registers the buttons as owned by the field. A press on them then steps from the value in force, even from an emptied field, instead of finishing the typing and possibly swallowing the click. The wheel over the buttons also steps as it does over the field. So the two connects become a single E->SetArrows(Up, Down), and SetArrows presumably does the connecting itself. I still need to check that no other caller relies on the old clicked connection.

A test should pin down two things. The label reads "(inch/10)" after switching to inches and "(mm)" after switching back, and it matches what Load shows. Clicking Up while a margin field is empty or mid-typing steps from the stored margin and produces no refusal message.